Only the choices-file tests redirect XDG_CONFIG_HOME into their scratch directory. Every other game test that happens to save the player's kept choices could write to the developer's real config file. Every test should keep that file inside its own scratch directory and restore the environment afterwards.

Right now ChoicesFileTest saves the old XDG_CONFIG_HOME in SetUp, points it at scratch plus "/conf", and restores or unsets it in its own TearDown. Nothing else derived from GameTest does this. Any other test that reaches code saving choices probably resolves the real user config directory. The isolation belongs in GameTest itself. GameTest::SetUp sets configHome to scratch plus "/config" right after entering the scratch directory, before resetGameState. GameTest::TearDown restores the previous value, or unsets it if there was none, before leaving and deleting scratch.

With that in the base class, ChoicesFileTest no longer needs its own copy. I drop its oldConfigHome and configHome members and its TearDown. Its SetUp keeps only the line building file from the inherited configHome. That means configHome has to be accessible to subclasses, next to scratch. The saved previous value can stay private. The directory name moves from "conf" to "config". The choices tests still pass because they build their path from configHome, not from a literal. A test should confirm that XDG_CONFIG_HOME is restored exactly, including the unset case, once a test finishes.